The fetch code's interface to the update thread makes every thread hand over its run log as one bundled struct with member helpers. A thread that keeps its seven run log lists in its own storage cannot implement the interface without adopting that struct. The interface should ask the thread for one list at a time, named by which of the seven it is. Paging, rollback on out-of-memory and replacement of the last page's items must keep working as they do now, and the fetch tests must keep checking the same log contents.

Today CFetchThread::GetRunLog returns a CRunLogLists&. That struct bundles seven CStringList<char> lists, indexed by an anonymous enum running from URL through Converted and then Count. It also carries Empty, GetCount (the count of the URL list) and two mutators. AddPage appends one item to every list and, if an Add fails, removes the items already appended. SetLast replaces the last item of one list by adding the new item before the old one and only then removing the old one. FetchSource fetches that reference once at the top and calls AddPage and SetLast on it.

The coupling is the problem. Any implementer of CFetchThread must own a CRunLogLists, so the thread's real run log storage has to take that exact shape. The fetch code only needs to reach each list by which one it is. So I will make the interface virtual CStringList<char>& GetRunLog(FetchLogList which). FetchLogList is a named enum with underlying uint32_t, listing the seven lists in the same order plus FetchLogCount. The bookkeeping moves out of the header into two file-local helpers in the anonymous namespace of the fetch source: AddLogPage and SetLogItem. Each takes the thread and goes through GetRunLog for every list it touches.

I could keep CRunLogLists and just let implementers wrap it, but then the struct stays the only shape of log the interface knows. Another option is one virtual per list, which bloats the interface. A single accessor keyed by an enum keeps the vtable small, and the list order stays fixed by the enum. I am giving the enum a uint32_t base and a FetchLog prefix because it now lives at the interface level rather than inside a struct's scope.

The semantics must not drift. AddLogPage keeps the rollback: on failure at list i, it removes the last item of lists 0 through i−1, re-fetching each list through GetRunLog. That relies on GetRunLog returning the same list each time for the same enum value, which the test threads do. SetLogItem keeps the add-before-remove order so that a failure leaves the list unchanged. It keeps returning false on an empty list, and keeps the `size` 0 convention for NUL-terminated text. The contents item is still stored with answer.GetCount() + 1 bytes so that embedded NULs survive.

There is no longer a GetCount on the log, so callers that counted pages now ask the URL list for its count. Emptying the log between runs was a struct method. Whoever called Empty on it, probably the real update thread, needs a look, since it now has to clear the seven lists itself. The other test fixture, SettingsThread, needs the same override and array member as the fetch tests' TestThread.

In the fetch tests I will hold the log as a plain array of FetchLogCount lists behind a RunLog alias, and index it directly. The tests should still pin down several things. A single page logs its URL, contents, length, a 20-character time and an empty converted text. A scrambled .ENI keeps its zero bytes, compared with memcmp over the stored contents. A bar-joined answer logs one page. A next chain logs two pages, with the second URL correct. PRN and CSV conversions land in the converted list of the right page.